A parallel rip is meant to stay within 256 MB in total. Today the PCM buffer always gets a fixed 248 MB, whatever the number of encoder workers or tracks on the disc. Each worker's encoder state and each finished track's kept loudness meter add memory on top of that, so a many-core machine or a long disc goes over the budget. The PCM share should shrink to fit them, but never fall below a usable floor.

Right now TRipPipeline::CapBytes defaults to DefaultCapBytes, 248 MB, on the assumption that the rest of the 256 MB is enough for the encoders. That only holds for a couple of workers. Each worker's encoder costs about 2 MB measured: libFLAC with its verifying decoder, libopusenc with its resampler, and the loudness meter. I allow 4 MB each. The job also keeps each finished track's meter until the end for album gain, and I allow 1 MB per track for that. So I'll add a static CapFor(workers, tracks) that subtracts those allowances from 256 MB and never returns less than a 32 MB floor. Keeping it as a pure function rather than putting the arithmetic inline in RipJob makes it easy to table-test. RipJob::RunPipeline sets CapBytes from CapFor before it reserves the AccurateRip pass.

There are a few edge cases. Zero workers should count as one. The floor has to win when the other allowances reach 224 MB or more. Absurd inputs must not overflow, so I clamp tracks to 1000 before multiplying. The table test should cover all of these. It should check that 2 workers and 0 tracks give the old 248 MB, that 215 tracks give 33 and 216 give 32, that 32 workers give the floor, and that huge values give the floor. Above the floor, the cap plus the allowances should add up to exactly 256 MB.